The roster test ends with two checks made straight through the roster lookup helper, and they work only because of whatever the last table case left behind. I want the same facts stated as an ordinary table case, so each case stands alone. The facts are that names match case-sensitively and that a prefix such as "An" never matches "Ann".

Today WhoIsInTheRosterAndWhichLinesAreShown runs a table of message sequences and compares who is left and which lines are shown. After the loop it calls FindInRoster twice. It expects "Ann" at index 1 and "An" not found. Both depend on the final case, "3|ann", "3|Ann", "2|ANN", being the last one run. Reordering or adding a case would silently change what those checks mean. They also test the lookup helper directly instead of what a player sees.

I'll append "3|An" to that last case and expect the roster to hold "ann", "Ann" and "An". If lookup matched by prefix, "An" would probably be taken for "Ann" and not be listed again, so this case covers both trailing checks. That lets me drop them. "2|ANN" removing nobody already pins case-sensitivity. No shown lines are expected for that case. I'm not touching FindInRoster itself, so whether other callers still need it is a separate question.